The element catalogue still uses the form designer's names: a header named after form1, a form1 namespace, and groups like Image22, Image3 and Picture1. These names say nothing about what each element is, so drawing code and tests are hard to read. The catalogue and its groups need descriptive names.

This file is the art tool's entry point. It includes app/form1_catalogue.h, builds the element model with kids::form1::makeCatalogue(), keeps it in a local named form1, and passes it as the first field of kids::art::ArtContext next to the EmojiBook. After the rename, the header becomes app/catalogue.h, the factory moves to kids::catalogue::makeCatalogue(), and ArtContext's field is probably renamed to mainWindow, since the panel painting code reads context.mainWindow. I will name the local mainWindow so it matches the field and the aggregate initialisation reads naturally. This file uses no group names, so renaming the include, the namespace and the variable is enough here.

Every other user has to change at the same time: the painting code, the hit-testing tests and the picture tests, which switch from Image8, Image25 and others to PaletteFlower, FinalHotspot and so on. The rename should change no behaviour. The existing tests, with the new names, should still pass with the same indices and counts, for example 26 tiles and 24 finals.